Exporting a recorded animation holds every encoded frame in memory and writes them all to the GIF file only when saving at the end. Long recordings therefore use a lot of memory. Each frame should go to the file as soon as it is made.

In RunExport I set up the info (FrameCount, ColorNum, Interlace) and call maker.Create(info). Frames are added, and then maker.SaveGif(path) writes the file. Until that save, the maker keeps every finished frame, so memory grows with the recording's length. The maker is gaining a way to stream the plain mode's frames to a replacement file beside the target. All I need here is to call maker.StreamTo(path) before Create, so the first frame already has a destination. After SaveGif I call maker.StreamTo({}) so the maker holds frames again for any later use.

SaveGif stays the single point of success or failure, so the message box logic does not change. The clear comes before busy.end(). I still need to check whether StreamTo itself can throw, and that the guard made before the calls still undoes things correctly on that path. A test should check that a streamed export produces the same bytes as a held one, including a single-frame recording, which is still written as a still picture.